When the seismogram window is narrow, for example on a laptop screen or after the user shrinks it, the velocity-model text in the header should stay whole. The channel line should be the one to give way. Today the header columns can squeeze the model label, so the short model name that tells the user which model is active can get cut.

UpdateChannelInfo sets VModel's text and tooltip for the chosen velocity model, for instance "  Direct/Refracted". The header labels ChannelNumber, ActiveStatus, ProcessingStatus and VModel are becoming ElidingLabels, so any of them can shrink and end in an ellipsis. That is right for the long channel line. The model text is short, though, and should never be the one that gets cut. Nothing in GridPanel1's layout gives the model's column any priority, so narrowing the window can squeeze it as readily as the channel line.

After setting the text, I give column 1 of GridPanel1's grid layout a minimum width of VModel's sizeHint. The text changes with the model, so the minimum has to be set again each time, and UpdateChannelInfo is where that happens. I reach the layout with qobject_cast to a QGridLayout and skip quietly if it isn't one.

A test at 1090 and 400 pixels should check that VModel's shown text equals its full text. It should also check that ChannelNumber still ends left of ActiveStatus, and that every label still fits inside its parent.